The metrics preview window has no control bar along its top. The parts of the frame that would fill and refresh it have nothing to drive. Text mode also lacks the usual editing commands: Copy, Cut, Paste, Delete and Select All do nothing. Quick Save and Quick Open do nothing in metrics and kerning modes either.

Wanted: the bar appears above the view, and its second row is visible whenever the view's own value panel is hidden. The editing commands should work on the sample text and its selection, and go through the clipboard. Quick Save should store the current metrics. Quick Open should bring them back after a confirmation that says how long ago the save happened. Each command should be enabled only when it can act.

Right now `FPREVIEW` creates the view and toolbars but never creates its bar. `Layout` gives the whole of `free_rect_` to the view and the table. `OnUpdate` already treats update bit 0x20 as "the second row alone", but it only returns early, so nothing reacts to it. `RunCommand` stops after undo and redo. The class already has a `quick_saved` member, but nothing sets it here, so the quick-save commands have no body.

For the bar, I create it in `OnCreate` right after the view, and fail creation if that fails. At the end of `OnCreate` I push the starting point size and values into it, and in `OnDestroy` I destroy it. In `Layout` I take the bar's height off the top of the free rectangle before the view and table are placed. The height is clamped so it never takes the whole client area, and width and height stay at least 1. Its expanded state follows `!view->tableShown`, so the second row appears only when the view's value panel is off. For now the same rule also applies in the bottom-bar layouts, until a bottom bar exists. In `OnUpdate` I compute `has_item` before the early return for bit 0x20, so even a second-row-only update tells the bar whether the caret sits on a real item before `ShowRows`.

Copy writes two formats. One is a registered "QV Text" format carrying the escaped tokens plus a terminating NUL; the other is plain system text. The host's system text is 8-bit, so the UTF-16 form goes through `Utf16ToCp1252` and loses whatever that code page cannot carry. The token form is what keeps a paste between preview windows lossless. Paste tries "QV Text" first: it cuts at the first NUL and discards the text if it is longer than `kTextLimit`. Otherwise it converts the system text back from CP1252. The shared insertion path computes the insertion range from the caret or the selection. It rebuilds the escaped text around it and refuses with a beep if the result would exceed `kTextLimit`. Truncating there could split an escape token, so I would rather reject than corrupt. Cut deletes only when copy actually succeeded, so a failed clipboard open never loses text.

In text mode Delete removes the selection or the item at the caret. In kerning mode it sets the pair to `kMetricsNoPair`. Its enable check has to match what the user sees. In kerning mode it needs a caret of at least 1 and a real kerning value: either a kern that is neither zero nor `kRunNoKerning`, or a pair the left glyph owns even when its value is 0. Select All puts the caret after the last item and selects the whole range.

Quick Save delegates to the quick-save module with the user shared path and the current master, shows the error on failure, and records the time. Quick Open requires a prior save. It asks through the save-warning dialog, whose text reports the age via the string template; the dialog's check box decides whether the current metrics are kept as the quick save. After reading, it notifies the main window. It relayouts only if the view still shows the same font, since the notification may have changed things.

Tests should cover a copy and paste round trip through both formats. They should check that paste refuses oversized text and that Cut leaves text alone when copy fails. They should also check Delete's enablement in kerning mode for a zero-value owned pair, and that Quick Open stays disabled until a save succeeds. For the bar, the layout split and the second row's visibility depending on the table setting are worth pinning.